Writing a packed dictionary image only works on POSIX systems with narrow-character paths, because it calls fsync and fopen directly. On Windows it does not build, and a folder or file name outside the system code page cannot be used. The settings store has the same "write beside, then rename" logic in a weaker copy that never syncs, and it is compiled out on Windows. I want images and settings to be written crash-safely on every platform, to Unicode paths, with a clear error message when writing fails.

Today `writePackedImage` takes a `std::string` path. It opens `path + ".part"` with `fopen`, streams each message through a `put` lambda that folds every `fwrite` result into a `written` flag, then flushes and calls `::fsync(fileno(f))`. It closes the file and renames it over the target. On any failure it removes the temp file and builds an error from `strerror`. That and `readWholeFile` are the only reasons this file includes `unistd.h`, `cerrno`, `cstdio` and `cstring`. `readWholeFile` lives here too, again with `fopen` on a narrow path. The settings writer does a similar dance with an `ofstream` and a ".tmp" suffix, but it has no sync at all and is wrapped in `#ifndef _WIN32`.

The root problem is that the write-temp, sync, rename sequence is open-coded against POSIX APIs in more than one place, and paths travel as narrow strings. I could add `#ifdef _WIN32` branches here and again in settings, but that multiplies the platform code, and the two copies would keep drifting the way they already have. A single platform `AtomicFile` is better. It has a `create(path, error)` that fails early, a `write` for byte spans, and a `commit(error)` that syncs, renames, and cleans up on failure. Both writers can share it. I expect `write` to remember its first failure so `commit` can report it. That keeps the `put` lambda down to two plain calls, and the image still goes out message by message without ever being held whole. Errors other than the size check come from `create` and `commit`, so their wording moves into the platform layer. The header comment promising a temporary file beside `path`, then a rename, must stay true of that implementation.

The path becomes `std::filesystem::path`. The one message still built here, the too-long name or block error, turns the path into text with `pathText` and then `utf16ToUtf8`, so it reads correctly on every platform. `readWholeFile` moves out to the platform layer. The header pulls in `platform/whole_file.h` so inspect and the handheld keep compiling without touching their includes. Callers that pass `std::string` still convert to `path` implicitly. On Windows that conversion probably goes through the narrow code page, so those call sites need a look. The text dictionary reader and `loadAndPackFile` move to `std::filesystem::path` along the same lines.

The old lambda skipped the payload `fwrite` when the payload was empty, and the End message has an empty payload. So `AtomicFile::write` must accept an empty span as a no-op success and not treat it as a short write. The settings writer also loses its Windows-only compile-out, since it now relies on the shared helper.

Tests should check that a successful write produces an image that `parsePackedImage` round-trips, and that no temporary file is left beside it. They should check that a failing write (an unwritable directory, or an oversized block) returns false with a non-empty error. In that case an existing target must be left untouched and no temporary file should remain. One more test should write to and read back a path with non-ASCII characters. The existing "longer than a message holds" case should still name the path in its error.